There is currently no cheap way to tell whether the calling thread is holding any borrow whose conflicts are reported on that same thread, meaning an exclusive borrow or a recorded shared one. Callers that run user code need to know, quickly and without locking, that no operation on this thread is holding an instance, so that same-thread conflict handling can be skipped or simplified when nothing is held.

Right now a Borrow carries flag_, exclusive_ and recorded_. A shared borrow records the owning thread in recorded_ when it is tracked, and that value is zero otherwise. The destructor releases the flag. For a shared borrow it probably also forgets the recorded thread through forget_shared. Nothing keeps a per-thread total, so asking "does this thread hold anything that could conflict with itself?" would mean walking registries. The simplest fix is a thread_local counter, t_borrows_held, kept as a constinit uint32_t with the initial-exec TLS model so that reading it costs a single load. The private constructor increments it, and the destructor decrements it under the same condition: exclusive, or recorded_ nonzero. Because both sides use that identical condition, the count stays balanced. Unrecorded shared borrows are left out on purpose, since a conflict involving them is not reported back on this thread.

The destructor returns early when flag_ is null, which is probably the moved-from state. That means the move constructor has to null the source flag without touching the counter, and I need to check that it does. One definition of the variable has to be added in a source file. Tests should check that the counter goes up for exclusive and recorded borrows, does not change for unrecorded shared ones, survives moves without drifting, and is back at zero once every borrow has been dropped.